If the download process is killed right after the finished partial file is renamed, but before the job is filed, the next run can no longer find the file. Its name may have changed to a numbered one, and the job fails or starts over. A restart should instead find the renamed file and complete the job without contacting the server again.

Today CompletePartialFile renames the partial file straight to its final path. When the wanted name is taken, it tries numbered names until RenameNoReplace succeeds. Only afterwards does the caller in QNCliDrive::CompleteFile write SaveFileName when the name changed. A crash between the rename and that write leaves the stored job pointing at a name that is not the file's. Recording after the rename can never close that gap, so the name has to be known before each attempt. I'll give CompletePartialFile an optional beforeRename callback, defaulting to empty so other callers keep working. It is called with c.FileName just before every RenameNoReplace. Inside the loop, another process can take a name between the test and the rename, and a later round then announces a different name. The last name announced is therefore the one actually used.

The caller records only names that differ from job_.FileName. OpenJob then has to recognise this state: every block done, no partial file, and a regular final file of exactly job_.FileSize. In that case it marks the job already renamed, and CompleteFile just sets Completed and the date. A unit test should check that each announced name comes while the partial file still exists, and that the last one matches the result. An integration test should check that a second run completes with no new server requests, and that a file of the wrong length is not taken for the finished one.